Byte fields in the form's line edits behave unevenly. When the box is full, a key that would add another digit is simply swallowed, with no word to the user. On Linux, a middle-click paste of the X selection is refused outright if the bytes are separated by blanks, although the same text pasted with the keyboard is accepted. Paste notices are headed "Paste" rather than naming the field. A run of digits pasted into a UUID list can be reported as not whole even when it comes out whole. Free-length boxes cap a paste but leave typing uncapped.

In the line edit, a byte field runs every keystroke through `m_hexBytesValidator`. When `takes` refuses the text, `validate` returns Invalid, and QLineEdit emits `inputRejected`. The reason is then lost: the field cannot tell a digit past the limit from any other refused key, so it says nothing. Pastes work differently. They go through `pasteBytes`, which reports problems with its own queued `invokeMethod` under the fixed title "Paste". It also works out its own limit: if the validator has none, it falls back to `MaxBytesTextLength / 3`. So a free-length box refuses nothing while typing but cuts a paste short, and the two paths disagree about how big the box is.

To name the reason, the validator has to record it. I will have `validate` store whether the refusal was one of crossing the limit. `validate` is const, so that member has to be mutable. I will also move the test into a static `beyondLimit`, so that `takes` and the text edit share one rule. The constructor connects to `inputRejected` and, for a byte field whose refusal was past the limit, tells the user with the limit text. The notice must not open from inside key handling, and a held key repeats faster than a box can open. So I will use a shared queued helper that drops a notice already waiting for the same field and problem, and delivers it under `m_fieldTitle`. `pasteBytes` moves to the same helper, so paste notices name the field too.

For free-length boxes, I will hand the validator a real cap, `MaxFreeBytes`, whenever `maxBytes` is not above zero. `pasteBytes` then just reads `maxBytes()`, and typing and pasting stop at the same number. One side effect is that `validate` then judges a free box as "fits" against that cap rather than against no limit. That is acceptable, since the text length bounds it anyway.

The middle button is the other gap. QLineEdit pastes the X selection on release and feeds it through the validator, which takes no blank between two bytes. I will override `mouseReleaseEvent`: for a byte field that is not read-only, on a middle release where the clipboard supports a selection, I deselect and send the selection text through `pasteBytes`, the same path as Ctrl+V. I deselect first so the paste lands at the cursor rather than replacing a selection, which is probably what a middle click means. Every other case falls through to QLineEdit. This needs the QMouseEvent include.

For UUID lists, `paste.whole` is decided from the text before the field regroups it. After `setText`, if `typedBytes()` reads whole, the paste is marked whole, so a plain run of digits split into UUIDs raises no false complaint. The text edit gets the matching limit notice in `keepTyping`, and the test helper needs to return the box title as well.

Tests should pin down several things. Typing one digit past the limit opens exactly one box, titled by the field and quoting the limit. A held key gives one box, not many. A middle-click paste of blank-separated bytes goes in. A UUID digit run pastes with no "not whole" notice. A free box stops at the same cap whether the input is typed or pasted.